When writing to standard output fails partway through, the final error message reports the errno from the closing flush or close. That is often a different or later reason than the one that first broke output. Users should see the reason for the first failed write.

Right now WriteOut returns false when fwrite writes short or fflush fails, and it drops the errno. Later, CloseStandardOutput reports an error only if output failed before or its own flush or fclose fails. The message it builds uses flushError or closeError, which is whatever errno those final calls left, and that may not match the error that first stopped output, or may be zero. So the user can get a misleading reason, or none.

I'll keep the first write failure's errno in a file-scope variable inside the anonymous namespace. WriteOut will clear errno before writing, so I don't pick up a stale value. It records errno only if nothing was recorded yet, so later failures can't overwrite the first. CloseStandardOutput will prefer this saved value and fall back to flushError and then closeError. The errno still depends on fwrite or fflush setting it, and it may stay zero on some platforms, in which case the fallback applies. A test should write to a full device (for example /dev/full) and check that the message names that first error.